Several source files in the settings pages, including the shared base-page code, have lines well past the width the rest of the project keeps to. Long calls, signatures and table entries run off the edge, and one-line function bodies and case labels are packed onto single lines. This makes side-by-side review and diffs hard to read. Bring these files in line with the project's formatting style so every line fits the width and short bodies and cases sit on their own lines, with no change in behaviour. Along the way, add a small shared way for pages to empty their section, key and value text outputs.

Today the base page writes its profile in `SaveToProfile` and builds its report in `BuildReportText`. Both call `GetParamText` with a long argument list that runs past the width the project uses. `TenthsText` has the same problem with its `snprintf` call. `MutableControl`, `ExtendedFrame` and `StandardFrame` are written as single-line bodies. The speaker and basic-control pages, and the basic-control header, have the same long lines in their parameter table, constructor initialisers, `kKeys`, `ListOf`'s packed case labels and override declarations. None of this is a bug. It just does not match the formatter's output, so any later edit would bring in noise.

I'll rewrap instead of hand-picking breaks. Wrapped arguments line up under the opening parenthesis. Constructor initialisers move to their own line starting with the colon. Brace entries that overflow are split one field per line, and short entries are left alone. Each case label gets its own line. One-line function bodies outside class definitions become three lines. Tokens must not change: the ternary on `subIndices`, the `"-%d.%d"` / `"%d.%d"` choice, `kDc4` framing and the table values all stay exactly as they are. The table comment about the key differing from the frame caption stays next to entry 431.

The one real addition is a helper in the base-page file that clears `section`, `key` and `value`, checking each for null. `GetParamText` takes these as optional pointers, so a page that has nothing to report for an id has to empty them one by one, and these outputs are then checked with `section.empty() || key.empty()` in `SaveToProfile`. A shared helper keeps that null-guarded clearing in one place instead of copied into each page. Which pages should call it still needs a look. It has to be declared wherever the other free helpers such as `TenthsText` and `FindText` are declared, or pages can't reach it.

For tests, the reformatting should give identical output. A profile write and a report built from the same image should match byte for byte before and after, and `TenthsText` should still give "-40.0dB"-style text for negatives. For the helper, a test should pass a mix of null and non-null pointers, check that it does not crash on nulls, and check that every non-null string ends up empty.